The foundation test files each keep their own copy of the same small string helpers: one builds a string from UTF-8 text, one builds a "null" string, and one prints a string or "<null>". Several also repeat the same scratch-folder setup. The copies have already started to drift in names and signatures. We want one shared set of helpers that every test uses, so the suites stay consistent and new tests are easier to write.

This path test file defines S, NullString and Str in an anonymous namespace. The string test has the same three. Another test calls its null helper NullS, and the log test's S takes a std::string instead of a const char*. The XML and log tests each hold their own qztest::ScratchFolder member. The duplication is the whole problem. Nothing is wrong with how the helpers behave, but every new test file adds another copy. I'll move them into a shared support header under a foundation_test namespace, and each file will pick them up with a using-directive. I'm choosing NullS as the shared name because one file already uses it. That means renaming NullString at its call sites, including the braced list this file loops over, where it sits next to a default-constructed CUSharedPtr. The two values stay distinct: an empty pointer and a pointer to CUStringMac::Null().

I need to check that the shared S accepts both const char* literals and the std::string arguments the log test passes. That probably means overloads or a std::string parameter. Str must still return "<null>" for an empty pointer, because many expectations in this file compare against that exact text. The helpers are plain code, so no new tests are needed. The existing assertions are the check, and they should pass unchanged.